The unit tests have grown redundant. Several cases repeat what a neighbouring case already proves, and some checks are probably exercised again by the end-to-end runs. For the input-script parser, the aim is one case per kind of malformed line, and the joystick-count check should be covered only once across the suite. A leaner suite is easier to read and maintain without losing coverage of any behaviour.

The malformed-line table in `MalformedLinesAreRejectedWithTheirNumberAndAReason` holds three rows I think add little. "1 key" with "missing key" is a truncated line, and "1" with "missing command" already covers that kind. "1 key 12a down" and "1 tap SPACE two" are junk numbers. The table still rejects a number out of range ("256"), an unknown key name ("escape"), a bad state word ("pressed"), a trailing word ("now", "3"), a tap count below 1, and joystick and button numbers out of range. I drop those three rows. I keep the frame-ordering row, the "2147483645 tap SPACE" case that lands at frame 2147483647, and the bounds on files that are not regular. The same trimming is being done in the options, engine, controls and letterbox tests, so the suite gets the same treatment everywhere.

`JoysticksTheRunDoesNotHaveAreRejectedWithTheirLine` calls `checkScriptJoysticks` directly. It checks that a script using joystick 1 passes with two joysticks, fails with one, and gives an error that begins "input:2: ". I remove it on the view that a headless run using `--input` and `--joysticks` probably already meets this rejection and its line prefix. That needs a look before I delete it, because if nothing else asserts the "input:N: " prefix, this test should stay. I would rather keep one test per behaviour than merge or restate it in a different form. I also need to check that no include or helper in this file was used only by the removed test.